The store's UTF-8-to-ANSI conversion is called just `ToAnsi`. Now other conversions run in several directions: UTF-16 to ANSI, UTF-16 to UTF-8 and back. A bare `ToAnsi` no longer says which input it takes, so the name should say that it starts from UTF-8. The DN text tests also build their own OpenSSL owner out of a raw `unique_ptr` with a function-pointer deleter, while the project now shares owners for OpenSSL types. These tests should use the shared owner and the clearer name, and behave exactly as before.

The test file checks two things. DN texts are built in RFC 4514 form. The store's code-page conversion turns UTF-8 into the ANSI code page. Right now it does this through `ToAnsi(utf8, codePage, limit)`, which returns an `AnsiText` holding `text` and a `cut` flag. To build names, the test declares its own `NamePtr` as a `std::unique_ptr<X509_NAME, decltype(&X509_NAME_free)>` and passes `&X509_NAME_free` each time it makes one.

The conversion layer is filling out. There are now UTF-16 to ANSI, UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions, with names that give the source and target encodings. Next to those, `ToAnsi` does not say where it starts from, so I am renaming it `Utf8ToAnsi`. I keep the same signature and behaviour. I change only the name, not the conversion.

For the name owner, I could leave the local function-pointer deleter as it is. But the engine's private `Deleter`/`Owned` template is being replaced by a shared `qm::OpenSslPtr<T, Free>` from `platform/OpenSslOwners.h`. That owner takes the free function as a template argument, so it needs no deleter at construction. Other test files are moving to it as well. Using it here removes one more hand-rolled copy, and `Name()` shrinks to wrapping `X509_NAME_new()`. I only need to include the header. The alias `NamePtr` stays, so the rest of the file does not change.

The rename has to reach every caller, or the build fails. That means the declaration in the code-page header, the definition, the store's listing code that converts subject and issuer DNs against `kDnLimit`, and the `Cp949` helper in another test. I should grep for any other caller of `ToAnsi` and check that no other function uses that name, so the rename does not catch something unrelated.

The tests should keep every expectation they have now, so they show the rename changed nothing. Hangul goes to the CP949 bytes. Thai, which code page 949 lacks, and a broken UTF-8 byte each become '?'. `kUtf8CodePage` passes text through and turns a trailing partial sequence into '?'. Code page 1252 turns é into 0xE9. Code page 1 still carries ASCII. For the limit, "ab홍길" cut at 5 bytes in CP949 keeps only the first Hangul character and sets `cut`. At 7 bytes in UTF-8 it keeps one character and sets `cut`. At 6 bytes in CP949 it fits whole, so `cut` is false. These cut checks confirm the limit never splits a double-byte character.